The application has no project-file workflow. Users cannot open or save *.kvadrelon projects through dialogs, and starting a new project silently drops unsaved work. Before work is discarded, the user should be asked to save, discard or cancel. There should also be open and save dialogs for project files.

The toolkit interface offers a save dialog for RTF documents (SpremiKao), the documents folder and today's date. It has nothing for project files, and there is no way to ask about unsaved changes. The project commands need three things from the toolkit: a three-way question, an open dialog for *.kvadrelon, and a save dialog for it. I am adding these as virtual methods on the toolkit base. Their defaults are harmless: the question returns "Odustani" so nothing is lost, and the dialogs return empty strings as if cancelled. The fake toolkits in the tests record each call and return a preset answer.

In the Qt class I declare the three overrides. The question uses a QMessageBox with its buttons labelled in Croatian. "Spremi" is the default, and Escape or closing the box gives "Odustani". While the box is open, a busy override cursor is swapped for an arrow. The file dialogs share one project filter, and the save dialog starts from the folder joined with the proposed name.

Tests should pin down the following. Nothing typed means no question is asked. "Odustani" keeps the texts. "Spremi" with a cancelled dialog also keeps them. A chosen path without an extension gets .kvadrelon added and becomes a recent project.